Every query the notes store runs prepares its SQL from scratch and finalizes it afterwards. Looking up topics by namespace and title also scans the whole topic table each time, because the schema deliberately has no index on those columns. A session that opens many topics therefore gets slow. Repeated statements and topic lookups should become cheap, with results and schema unchanged.

Today a TSQLiteStatement owns its sqlite3_stmt outright, and both its destructor and its move assignment call sqlite3_finalize. That makes per-connection reuse impossible. I want the database to keep a small cache of prepared statements keyed by SQL text. The statement class itself should not learn about that cache, so I give it an optional recycler callback that receives the stmt and its text. When a statement is released with a recycler, it first runs sqlite3_reset, which ends any scan and the lock it holds, and then sqlite3_clear_bindings, so that no bound value leaks into the next use. Without a recycler it finalizes as before. Both the destructor and move assignment go through one private Release, and moves carry the recycler along.

The topic index built in the store has to tell integer columns from text ones, because of NUMERIC affinity, so I also expose sqlite3_column_type as ColumnType. On the database side, a failed prepare must get no recycler, and after Close, returned statements must be finalized rather than cached. Tests should cover: a reused statement does not see old bindings; a statement abandoned mid-scan no longer blocks writes; a move finalizes the target's old statement or hands it back exactly once.